Every column that qualifies for the bucketed heap coder today pays the full fixed number of probes per value, even when its buckets hold one or two cuts each. Those probes are gathers and take most of the coding time. Columns whose fullest bucket is too crowded at the default bucket count fall back to binary search, although a finer bucketing would often fit them. I want each column coded with as few probes as its cuts allow, and binary search kept only when no reasonable bucketing works. The codes must stay identical to the binned walk's codes.

Right now coder_of sizes the bucket array once, at 4 × search clamped between 16 and 1024. It counts the cuts in each bucket. If any bucket holds more than kHeapProbes, it returns a binary-search coder. Otherwise it sets probes to exactly kHeapProbes. The scalar code_position and the AVX-512 code_position_avx512 both loop kHeapProbes times regardless of how full the buckets really are. So a column with at most one cut per bucket still does three cut gathers per eight rows. A column with four close cuts falls to binary search even when a finer grid would separate them.

The per-bucket counts already tell me the real requirement. Code(v) is base[b] plus the number of bucket-b cuts below v. The padding past the column is +inf. So probing max(fullest, kHeapMinProbes) cuts is enough. I'll split out the counting and base-filling step as bucketed_coder, which takes a bucket count and returns probes set to that value, or 0 when the fullest bucket exceeds kHeapProbes. coder_of then starts at the old size and keeps doubling the bucket count up to kHeapMaxBuckets. It takes a finer coder only if that coder is valid and either the current one is binary search or the finer one needs fewer probes. It stops as soon as probes reach kHeapMinProbes.

I considered computing an exact bucket count from the minimum gap between cuts. Doubling is simpler and keeps scale a plain ratio. It also bounds the work, since each try is one pass over at most kHeapMaxBuckets counters. Because of the 16384 cap, two cuts closer than the finest bucket still cost an extra probe, or binary search if too many collide. base stays uint8_t and its buckets+3 padding still covers the 4-byte gather, since it is resized per trial.

On the consumer side, Bucketed gains a probes field. The scalar loop reads c.probes. The vector path becomes a template on kProbes, so the gather loop unrolls for 1, 2 and 3, and fill_heap_block dispatches on c.probes. Any value other than 1 or 2 goes to the kHeapProbes instance, which is correct only because bucketed_coder never yields more than kHeapProbes. fill_heap_block now selects bucketed columns by probes != 0 instead of equality with kHeapProbes. I also need to check other places that might compare probes to kHeapProbes. The header comment and the probes field note need updating to describe the range.

While I'm in the VBMI leaf walk, the AND with a 0xFF-per-lane vector after each permutex2var can become a zero-masked permutex2var with a low-byte-per-qword mask. That saves an instruction and gives the same result.

Edge cases to cover: a column with lo == hi or non-finite span must still return a searched coder carrying the right search. A column that only fits at finer buckets must flip from binary search to bucketed. A column of cuts like 0, 1e-9, 0.5, 1 shows two cuts closer than the finest bucket, so it should end up probed twice. The adversarial heap-walk test should add that column and a tree using all of its cuts. It should assert that the coder set contains probes 0, 1, 2 and 3, so every dispatch branch runs. It also needs to keep checking leaves against the binned walk across two blocks, one starting off a multiple of 8.